The ROM core (patch writers, image patching, the editor's name and colour edits) now works in plain byte and UTF-8 string types instead of Qt ones, so the patch-writer tests no longer build against it. They still hand over QByteArray and QString and expect the same back. The tests should be brought up to date so they drive the core through its new interface while keeping every check they make today: exact IPS and BPS output, checksums, refusals, and out-of-range offsets. Otherwise the writers lose the suite that proves their patches are correct.

At present the tests call makeIpsPatch, makeBpsPatch and patchedImage with QByteArray and treat what comes back as a QByteArray. They also call RomEditor::nameEdit and setEndzoneName with QStrings built through QStringLiteral, and read sideName(endzone) through .latin1(). The core signatures have moved off Qt: byte arguments are byte views, results are plain byte containers, and text is UTF-8. Every one of these call sites now fails to compile. The rest of the file, including the QTest data tables, the comparisons with toHex, the patches::applyIps and applyBps helpers and the size oracles, is Qt-based and can stay that way.

I do not want to rewrite the suite in the new types. QTest data columns, QCOMPARE with hex output and the appliers all want QByteArray. So the better course is to convert only at the boundary. I will wrap inputs in bytesOf, wrap results in qbytes, and pass names through utf8 where a QString is in hand. The same pattern shows in the sibling test files, where error messages and edit confirmations come back through qtext, so I will use the same helpers here. They probably live in core_text.h, which means I need to include it. bytesOf already builds bytes from a brace list in bpsKnownAnswer and patchedImageRefusesOffsetsOutside, and I will rely on it for QByteArray too. Where the name is a literal, as in "titans", "Bears" and "Lions", I can pass a plain string literal and drop QStringLiteral entirely. bpsKnownAnswer already passes "AB" and "AC" straight to makeBpsPatch, so there only the result needs qbytes.

A few spots need more care. In editPatches_data, indexing a QByteArray with a RomOffset no longer works as written, probably because the offset type is no longer an implicit qsizetype, so I will cast it explicitly. sideName now returns something I turn into a QByteArray with qbytes instead of calling latin1(). In bpsAppliesWithRightChecksums the metadata column goes through bytesOf too. The empty case matters here because it must still round-trip to an empty QByteArray, or the QCOMPARE on applied.metadata breaks. Empty inputs in the IPS rows ("from an empty file") have to convert to empty views cleanly as well.

In the refusal tests, QVERIFY_THROWS_EXCEPTION(RomError, ...) has to keep wrapping the core call itself, with the conversion around the arguments only. That way the throw still comes from makeIpsPatch or patchedImage. patchedImageRefusesOffsetsOutside keeps the offsets 15 (accepted), 16 and -1 (both refused), and its accepted case compares the qbytes result against with(image, 15, ...). I should check that the new patch-entry type still accepts -1 from a brace list without narrowing into a huge unsigned value that changes what is being tested.

While I'm at it I will sort the include block alphabetically, since the other test files are being sorted in the same way, and I will add core_text.h in its place.

What the tests pin down should not change. IPS output must equal an expected hex string where one is given and must apply back to the target. IPS output matches the quadratic and exhaustive size oracles on edits and small files. The BPS known answer begins with 'B','P','S','1' and carries exactly 12 checksum bytes after the body. The variable-length size encodings sit at offset 4. BPS stays no longer than needed on small files. After the edit, both writers reproduce what setEndzoneName and setEndzoneColour left in the file. If all of this still passes with only boundary conversions, the move to new types has not changed any bytes the writers produce.